The editor window tests build the same four editors (tanks, materials, console screen, users) twice: once to check that a fixed grid cell opens nothing and changes nothing, and again to check that a write the server refuses is reported once and no further record is tried. The second test repeats the first one's setup and window showing. I want one pass over the four editors that checks both behaviours. The suite should be shorter and faster, and it should lose no coverage. The no-dialog expectation should also hold for each editor on its own, not only once after all four.

There are two fixture tests that loop over the same four editors. AFixedCellOfAnyGridOpensNothingAndChangesNothing sets the Forma\Change setting to "true" and builds the editors. For each editor it shows it, picks the first ComboBox1 entry (except for the tank editor), and checks that fixed cells open no panel and keep their text. It asserts only once, after the loop, that no dialog appeared. ARefusedWriteSaysSoOnceInEveryEditorAndTriesNoFurtherRecord builds the same four editors with a server that answers every Write with AccessRefused. It then presses each editor's save control, which is a button or an action named Snimikonfiguraciju1, Pregled1, Snimi1 or Button2. It expects exactly one dialog saying "Nemate pravo izmene konfiguracije." and exactly one written code. Both tests pay for constructing and showing every editor. Other test files are being consolidated the same way.

I'll fold the refusal check into the fixed-cell test and keep the refusal test's table of editor and save-control pairs as the loop. The trace will then be the save name, not the window title. That name is just as useful for telling the editors apart, and I need it anyway. The refusing server answer goes in before the editors are constructed, like before. Reads still go through the store, so loading the grids is unaffected. The fixed-cell probing changes nothing, so no write reaches the refusing answer before the save.

Ordering inside each iteration matters. First comes the fixed-cell probing. Then I assert there are no dialog calls, which is a per-editor version of the old single check after the loop and is stricter. Then I clear server.requests so writtenCodes() counts only the save. Then I click or trigger the save and check for one refusal dialog and one written code. The old refusal test cleared dialogs.calls at the top of each iteration. Here the clear has to come at the end, otherwise the next editor's no-dialog check would see the previous refusal.

One thing needs a look: the merged test runs with Forma\Change set to "true", and the old refusal test did not set it. That setting probably only unlocks editing in the grids. I still need to confirm that with it on, each editor's save still reaches the server and produces exactly one write and one dialog. The tank editor also skips the combo reset. I have to make sure its save still has something to write when nothing was edited.

For actions I'll trigger by name on the editor, through the fixture's helper, instead of calling child<QAction>(...)->trigger(). This keeps the loop body short. It should behave the same as long as the action is found by that name.

The merged test should pin down the following for every editor. Fixed cells open nothing and keep their text. No dialog appears before the save. One save under refusal gives exactly one dialog with the refusal text. Exactly one write is attempted, which is the "a refusal is not asked again" message. ASSERT_EQ on the dialog count stays, so a missing dialog stops the test before the text is read. The name becomes InEveryEditorAFixedCellOpensNothingAndARefusedWriteSaysSoOnceAndTriesNoFurtherRecord, so a failure still says which behaviour broke. SCOPED_TRACE says which editor.